A player who keeps words in a German spreadsheet and saves it as CSV gets a file with semicolons between columns, a "Begriff;Hinweis" header row, Windows line ends, quoted fields and umlauts. Importing it with the tool beside the game should take just the three real rows as puzzles, say in its output how the file was read and which library it wrote to, and leave them for New Game to draw. The player also needs to win by typing the phrase in capitals, Ö included. Today nothing checks this path from start to finish under an ordinary player account.

This test file drives the tool and the game on a real X display. It has helpers such as controlOnScreen and changedPixels, and the existing tool() helper, which runs the tool as whatever account the test runs under. The import checks I have here, like the one that refuses while the game runs, all work that way. They also feed plain ASCII lists, so none of them covers a spreadsheet export as a player actually produces one, or a game session run by an account that does not own the test folder.

The first thing I need is a way to run the tool as another account, so I am adding toolAs beside the existing helpers. It calls tool({"--version"}) first, only to get the copy of the tool into dir(). It then starts dir()/tarvik-kxv-library through Process, giving the account name and sending stdout and stderr to tool.out and tool.err, and waits up to 10s. If the tool does not end in that time, toolAs returns false, and the test reports that the tool hung rather than checking a half-written result. Before any of this, giveToUser hands the directory to kPlayerAccount so that the player can write the library. I could have reused tool() as it is, but then the tool would write as the test's own account, and an ownership or permission problem would go unnoticed.

The input is built to look like a real export. It has a "Begriff;Hinweis" header, CRLF line ends, a quoted phrase, a quoted hint with a comma and ß, and an umlaut in the file name itself. The tool's import changes detect the separator, skip the header, and name the library in the summary. So I expect the output to contain "(csv, semicolon, header row skipped): 3 entries, 3 new puzzles" and "Added 3 puzzles to <path>/OnLoad.dat;". The unscrambled library should then hold the three records in Latin-1, their phrases in lower case, between the first and last frame records. That proves the UTF-8 was converted and the header did not become a puzzle.

Next I launch the game as the player and click New Game. Whether a phrase was drawn I detect by pixel change in PhraseDisplay, more than 40 pixels, and not by reading any text. Which of the three phrases the game draws is random, and I would rather not depend on a seed. So the test tries three guesses, one per phrase, and stops at the first one that shows picture 3750 in WinPictureLeft. Each guess that does not win must at least change MissedLetters. Otherwise the test fails, saying that the guess neither won nor counted as a miss.

Typing the capital Ö is the awkward part. If I let xdotool type it as a character, it binds Ö to a spare key, and X reads that key's unshifted level as the small letter. The test would then check lower case without meaning to. So each guess is typed as the ASCII part before the Ö, then the key shift+Odiaeresis, then the ASCII part after it. Before typing, I clear the field with ctrl+a and BackSpace, and I wait until GuessEdit visibly changes before clicking Guess Phrase.

At the end I leave through the exit button and read KXStats.dat. Each wrong phrase guess costs one miss, so the score I expect is the length of the winning phrase minus the number of earlier guesses, times ten. The file should read that score followed by "1 0 0 0 0". When it does not match, I print the file through printable so that odd bytes stay readable in the failure message.